The transcoder does all of its work on the task's thread: demuxing, decoding, turning pictures, encoding video and audio, and writing packets. Encoding the pictures and the sound is the heavy part, and on multi-core machines it should be able to run beside decoding rather than in turn with it. The output paths cannot be moved to another thread today. They read the input stream's clock and quality directly, add to the run's shared records, and write straight to the muxer. A pipelined run should let the picture and sound paths each work on a thread of their own, with output ordered and counted exactly as in a plain run.

At present PreProcessVideoFrame takes the picture's time from AIst.Pts. OutputVideoFrame picks the sync input as AOst.SyncInput, falling back to AIst, reads that stream's Pts to get SyncSeconds, and reads AIst.Quality when Task.SameQuality is set. Drops and dups go into Run.DropCount and Run.DupCount, the encoded size goes into Run.VideoSize, and SendVideo hands each packet to WritePacket. All of that assumes the input stream state and the run's records are touched by one thread only. Once the run's thread keeps decoding into the same TInputStreamState, AIst.Pts and AIst.Quality no longer describe the picture the path is working on. They describe whatever was decoded last.

The fix is to make the paths take what they need of the input as values captured when the picture was decoded. PreProcessVideoFrame gets an APts argument. OutputVideoFrame drops the AIst parameter and gets ASyncPts and AInputQuality instead. The caller resolves the sync input and reads its clock at decode time, on the run's thread, and queues those numbers with the picture. Audio gets the same treatment through a block value that carries the data, rate, channels, layout and sync time. I considered keeping the AIst reference and copying the fields under a lock. That would still let the two threads disagree about which picture the values belong to, so passing values is simpler and cannot go wrong in that way.

For the counters, each TOutputPaths gets its own Counters to add to. The pipeline sums them when it ends, and the transcoder adds the sum to State.Counters. Two path threads then never increment the same integers, and a plain run still ends with the same totals. Writes go through a Write method on the paths. Without a packet sink it goes straight to WritePacket, as now. With a sink the packet is collected, and the run's thread writes it in order, because the muxer has to see packets interleaved the way a plain run would produce them.

Some edge cases matter. Progress reporting reads AOst.SyncOpts, which the video path thread is now changing, so OutputPosition has to go through a snapshot of what was written when a pipeline is running. Frame-threaded decoders hand a picture back several packets late, so the time captured at decode has to follow the frame's best_effort_timestamp rather than the packet clock. The caller computes that. Runs with per-frame video statistics keep the plain path, because those statistics read sizes as each picture is encoded. Runs with frame limits, several inputs, a recording time or a file size limit need lockstep, so that stopping decisions still see up-to-date sizes.

Beyond this file, the header's ownership and threading notes need updating, along with the TPacketSink and TAudioBlock declarations and the audio path's use of the block value in place of BlockFormatOf. The transcoder's calls to PreProcessVideoFrame and OutputVideoFrame also have to pass the captured values. The pipeline's queueing is the other piece, and I still need to check every other caller of the old signatures.

A test should run the same input plainly and pipelined and compare the outputs byte for byte. The drop, dup and video size counters should come out equal in both. With SameQuality and a separate sync input, the quality and sync time used should be those of the decoded picture, not of a later one.